The call writer has three gaps. First, after the queue refuses one line, later lines can still get in once room frees up. A later catch-up then finds the refused lines scattered among ones already stored, and copy counting can go wrong. Second, the queue is bounded only by line count, so long lines or a slow database can grow memory without limit on a collector that runs for years. Third, live storing never records how far the journal is stored, so every catch-up rereads and recounts far more than it needs to. All three should be fixed and covered by tests.

Today `Offer` refuses a line only when `queue_.size() >= options_.capacity`. A refusal marks the writer behind, but the next offer goes through as soon as the worker has drained a little. The header promises that the writer drops everything until a catch-up, and the code does not keep that promise. The catch-up imports the journal up to a size with copy counting. If some of the lines after the first refused one were stored live, the import meets a mix of stored and unstored lines, and the copy counts stop meaning "these are already in". I want a sticky refusal: once one line is refused, every later offer is refused too, until `CatchUp` is asked. Asking is enough to clear it, because the catch-up covers every line offered before it. The header wording becomes "until a catch-up is asked", and "until one succeeds" stays only for a failing database.

For memory, I add a byte capacity next to the line capacity. Each waiting line costs its text, its received time and a fixed overhead for the strings, the queue node and the allocator. I keep a running `held_bytes_` and refuse when adding the new line would pass `capacity_bytes`. That refusal is the same sticky one. The count has to shrink again when lines leave memory after storing. I still need to check where batches are taken and stored, so the decrement happens exactly once per line, after the store and not when the line is dequeued.

For the position, the owner is the one who knows when the journal holds exactly the offered lines, so it reports the journal's length. The worker cannot know that on its own. A report turns into a queue item. The worker tracks `journal_end_`, starting from the size the last catch-up reached, and adds the text length plus two for CR LF for each line stored. When a report arrives and the tracked end equals the reported length, the worker records the position. If the journal is longer, the collector wrote something it never offered, and a catch-up up to that length brings it in. Recording goes through a new import-side routine. It refuses a size beyond the file or a size that does not end on a newline, so a bad count can never leave a position in the middle of a line. `Fail` and `Missed` reset the tracked end, because after a miss the sum no longer matches the journal. A report is skipped while the writer is refusing or a catch-up is pending, since the catch-up records the position itself.

I could have recorded the position on every store batch, but a batch boundary says nothing about lines the collector added to the journal itself. Only the owner can vouch for that, which is why the report comes from it.

`RunCatchUp` needs to know whether a journal existed and whether the catch-up was asked or came from a report, so it gains a flag. In the feed, the report should be sent only when the writer is not behind, nothing was missed, no catch-up is pending, and the journal is known to be whole.

The tests pin down each behaviour. The existing queue test goes on with another connection holding the lock while twelve lines reach the journal and ten are offered. At least one is refused. Line 60 is still refused after a drain, line 61 is accepted after a catch-up to 61 lines, and there end up 62 distinct calls. A byte-capacity test sets 4096 bytes and offers 100 lines against a stalled database. No more lines fit than the raw line-plus-time size allows, and overflows equal the refused count. A position test has two cases. In the exact case one position is recorded. In the case where the journal holds an extra TX line, the catch-up runs instead, recording no position from the lines stored and storing that line as unparsed. Either way the stored position equals the journal length, copies count correctly, and a resumed import starts at the end and reads no lines.